Dumping a value runs every object's `__repr__` each time that object turns up. A value reached several times in one dump therefore pays for, and triggers the side effects of, its repr more than once. Some types should not have their `__repr__` run at all, and there is no way to show those by identity instead. A KeyboardInterrupt or SystemExit raised inside a repr or an attribute read is also swallowed and written into the output as a failure. Each repr should run at most once per dump, and such exceptions should reach the program.

Right now `ValueWriter::object` and `ValueWriter::light` both call `bounded_repr` directly and load the result into a `Text`. They then write the same map by hand: the tag, the type, "repr" and the text. `object` writes three fields plus the attrs and "more" entries, and `light` goes through `object_form`. Nothing remembers a repr. Each `ValueWriter` is built per call of `write_full` or `write_lightweight`, and it has no state that lasts longer than that call. `type_info` accepts only a 3-tuple from `_info` (name, plan, kind), so the Python half has no way to say "don't run this type's repr".

The error paths all treat every exception the same way. `not_readable` takes whatever is pending. `gather_attributes` clears errors from the instance `__dict__` lookup and from slot reads. The attribute fallback in `object` clears too, and `repr_failure` turns any error into text. So a Ctrl-C that lands inside someone's `__repr__` becomes a described failure, and the program keeps going. I'll add a small predicate in the header, `pending_error_reaches_program`, that is true for any pending exception that is not an `Exception`. Each of those sites checks it first and returns failure with the error still set. `describe_failure` in the module file gets the same check, so the exception leaves the dump instead of being handed to `_failure`.

For running each repr once, I want a memo that outlives a single `ValueWriter`. The core appends several dumps through `append_dump`, probably for the locals of a frame, and the same object should not be repr'd again across those dumps. So the memo is owned by the caller: `dump` creates one per call, and `append_dump` takes one from the core. It is threaded through `dump_into` and `write_full`/`write_lightweight` into the writer by reference. `repr_once` looks the value up and otherwise calls `bounded_repr` and remembers a new reference. One exception: a type whose `tp_repr` is object's own is left out. That repr is cheap and the commonest case, and memoising it would only grow the table. How `ReprMemo` keys and keeps values alive still needs a look. If it keys by address, it has to hold the objects or the reprs must not outlive them.

For "don't run the repr", `_info` grows a fourth element, a bool, and `type_info` checks `PyBool_Check` and updates its error message to match. Which types get False is the Python half's decision. The new `skips_file` export suggests library classes are the target, but that code still needs checking. When the flag is false, the object is written with "id" and the address as an unsigned integer, where "repr" would otherwise go. I'll fold the header into one `object_head(name, value, repr, extra_entries)` so that `object` and `light` can't drift apart. Its map count is 3 plus the extras. A `ShownRepr` carries the `Ref` next to the `Text`, because the text is a view into the str and must stay alive until it is written.

Edge cases. If a memo hit returns a borrowed-then-owned `Ref`, the text stays valid. A failed repr is not remembered, because `text` is null. A type with plan `None`, or a value past the depth or budget limit, still gets only the head. An `Exception` raised by a repr still goes through `repr_failure` to produce text, and that text is memoised like any other.

Tests should pin down several things. A value with a counting `__repr__` that appears twice in one container, or in two appended dumps sharing a memo, is repr'd once. A type flagged not to run its repr is never called, and it shows "id" equal to `id(value)`. A KeyboardInterrupt from `__repr__`, from a property read during attribute gathering, or from a slot propagates out of `dump_msgpack`, while a ValueError is still described inline. An `_info` that returns the old 3-tuple raises the new TypeError.